Several sources, including the code that asks GitHub whose a token is, no longer match the project's formatting rules. Lines run past the column limit, braces and include order are inconsistent, and running the formatter produces a large diff. Bring these files in line with the formatter's output so later changes show only real edits. Nothing should behave differently.

Today `fetchTokenOwner` has a signature that runs past the line limit, with `CancelToken cancel` on the same long line. The two `failed` returns also build `TokenOwner` with braced initializers packed onto wide lines: one after a `TransportError` is caught, and one at the end for a status that is neither 401 nor a decodable login. The header, the add-account view, the settings view and a test have the same kind of overlong lines. The header also keeps the QCoro include in its own block and puts the `TokenOwner` brace on the same line. I mean to run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a future format check stays quiet. When a braced list no longer fits, the formatter puts each element on its own line, and I accept that.

Only layout changes here, except that the command-line warning drops its "; the card shows that figure as not available" tail. The string literals are never split, so the message texts, apart from that warning, stay byte for byte the same. That matters because the add-account test checks that the error begins with "Could not reach GitHub to check this token: ". The header declaration and the definition must wrap the same way so they still read as one signature. Include order changes too, which needs a quick look that nothing relies on the old order. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.